When a conductance file's name is longer than 35 characters, the cut currently drops its extension, so a ".CON" file loses it. The cut should keep the extension, as MATLAB exports already do. Exports should also ask before overwriting existing files, because the names written can differ from the name typed.

Today SplitChosen cuts the chosen file name to kMaxExportName characters. It only keeps the extension when keepExtension is true, and only MatlabFileNames passes true. So ConductanceFileName truncates the whole name, and a long name loses its ".CON". I'll drop the flag and always take the cut from the stem when there is an extension shorter than the limit and the name is over it. MATLAB behaves as before, and conductance files now keep their extension too. The header comments for the file and for ConductanceFileName need to say this.

The file dialog asks about replacing only the name that was typed. The cut name can differ from it, and a MATLAB export also writes three more files. So ExportMatlab and ExportConductances should check every path they will write, list the ones that already exist, and ask Yes/No with No as the default. They return false unless the answer is Yes. Tests should pin down that a long ".CON" name keeps its extension, that the prompt lists existing files in the singular and plural forms, and that answering No writes nothing.